Looking up a trajectory by name in the store gets slower the more trajectories it holds, because every lookup is a walk from the start. Rooms and files with tens of thousands of paths make that walk add up. Lookups should cost about the same whatever the store size, while still answering exactly as before: the first path with that exact name wins, empty names count as names, and a cleared or failed-load store finds nothing. Separately, generated line and loop trajectories whose bend pushes a middle point past the int32 range should hold that point at the range's end instead of producing garbage.

Today TTrajectoryStore::Find loops over mTrajectories and returns the first entry whose mName equals the requested name, or nullptr. That is correct but linear. A room that resolves many names against a large store pays roughly count times count comparisons. I want each lookup to be a single hashed or tree lookup without changing which path answers.

The natural fit is a name-to-pointer index kept beside mTrajectories. The entries are unique_ptrs, so addresses stay valid while the vector grows, and storing raw pointers in the index is sound. The index has to be kept in step everywhere the vector changes. Add inserts the new path. LoadFromBytes fills the index from the loaded vector after it is moved into place. Clear empties it along with mSplines and mTrajectories. Using emplace rather than assignment keeps the first-wins rule for free, because a later path with an existing name does not displace the earlier one. I prefer this to caching the last lookup or sorting the vector, since store order is meaningful and must not change. One thing still needs a look: whether every path through LoadFromBytes, including the failure path, clears the old contents first. Otherwise stale index entries would outlive their paths. The test expects a damaged file to leave the store empty, with nothing found.

The edge cases the test must cover are the ones where a map could diverge from the walk. These are repeated names, the empty name appearing twice (including an unnamed arc added later), case differences such as "Hop", a trailing space in "hop ", prefixes ("ho") and extensions ("hops") that must not match, and later Adds of a name that already exists. I will compare Find against both the expected index and an explicit in-order walk over Get, so the new lookup is checked against the old definition. I also want to check after a failed load, after an Add following it, and after Clear.

For cost, I will build 20,000 paths named path000000 onward, then do 200,000 lookups among the later half, where a walk is at its worst. I will run it in a child under memorylimit::RunInChild with a 1 GiB ceiling and two CPU seconds, so a regression to a linear walk fails by timing out rather than just running slowly. That needs the MemoryLimit support header and cstdio for snprintf.

The generated shapes are a separate matter. MakeLineTrajectory and MakeArcTrajectory place a middle point at the midpoint offset by the bend along the normal. With an extreme bend, that float lies outside int32, and converting it is undefined. The conversion should clamp to the range's ends. The implementation already includes a number-text helper, probably for this conversion; I still need to confirm what it offers.

For tests of the clamp: a line from (0,0) to (0,2147483647) with bend -2147483648 should have three points. The middle one should be at x 2147483647 and y 1073741824, the midpoint as a float holds it. An arc from (100,100) to (100,300) with bend 2147483647 should have five points. Point 1 should land at x -2147483520, which is 100 minus 2147483647 rounded to float, and point 3 should clamp to 2147483647, with both at y 200. Room-level tests elsewhere check that such loops are still walked back to their start.